A chat line whose text ends in bytes that could begin the next packet's marker, such as "OKAY" ending in "Y", is not shown until more data arrives on that connection. If the stream goes quiet, the line waits indefinitely. Once a connection has been quiet for a short while, such a complete packet should be shown.

Right now PacketReader::Cut keeps a packet in the leftover when all its declared bytes have arrived but its last bytes, up to the marker length minus one, could still be the start of a marker. That guard is correct while reads keep coming, because the next read may finish the marker. When nothing follows, though, the packet stays in the leftover. I don't want to drop the guard, since a split marker would then be cut wrongly. Instead I let the owner ask the reader to settle. After a quiet interval, the next Take, even an empty one, cuts the held packet at its declared end and skips the partial-marker check for that one cut. I also add a query that reports whether a whole packet is being held, so the caller only arms a timer when it needs one.

In Quilm, each connection gets a settle timer. It is enabled after ReadPackets whenever the reader holds a whole packet. When it fires, it calls SettleHeld and feeds an empty read. A packet still short of its declared bytes must not be settled. Tests should pin down both cases: a held packet comes out whole with no leftover, and a short packet is left untouched.